The command-line lookup and compare runs each carry their own private copy of the same loading code. That means each has its own way of reading a workbook or a typed number list into a table with labels and columns, its own refusal type, and its own hard-coded "数组不能为空。" message. The copies already differ in small ways, such as field names and how "loaded" is judged. I want one shared way to load tables for runs without the window, so both commands behave and word their refusals the same.

Right now `parseNumberList` in twotable trims the text and strips leading and trailing commas by hand before splitting. It keeps inner blank pieces, because white space between commas is something the user typed. Both CLI commands then wrap `loadWorkbookTable` and `parseNumberList` in near-identical helpers: `Side`/`sideOf`/`loadWorkbook` and `Loaded`/`finish`/`loadWorkbook`. These read row 0 into label text via `sheets::textForm` and call `columnsByLabel`. Each also throws its own local `Refusal`.

I'll move that into twotable. `loadTable` turns a missing table into a thrown `core::Refusal` carrying the loader's refusal text. `loadNumberList` throws with `emptyNumberListText()` when `parseNumberList` returns no pieces. Both build a `LoadedTable` holding the table, the labels and the columns, with `dataRows()` computed as the table size minus one. I keep `loadWorkbookTable` with its out-parameter, since the window probably still uses it and doesn't want exceptions.

For splitting, `core/lists.h` provides `splitList`, and I'll let `parseNumberList` delegate to it after trimming. That only works if `splitList` drops outer commas and keeps inner empty pieces exactly as the removed code did, so I need to check it. Tests should pin down three things. First, ",1,,2," gives "1", "", "2". Second, ",,," and all-blank input give an empty list, which means `loadNumberList` refuses. Third, a failed workbook load surfaces the loader's text unchanged. The callers switch to `LoadedTable`, `labels` and `r.text`. The compare command keeps its own `loaded()` check, which also requires non-empty labels.